When `power` is run with `--grade N`, a band that falls short only gets "band X does not reach grade N" on standard error, sometimes followed by the grade it did reach. It never says why. The user wants each short band to name the criteria it misses, so they know whether to take more points, use a better probe, or deal with extraneous noise. The A-weighted total should be held against grade 3, and the exit code should stay 0.

Today the loop over `table.rows` takes `row.power.grade` as an int. It reports a row when that grade is 0, or when the row is not the A-weighted total and its grade is above the wanted one. It writes straight to `ctx.err`. The stored grade is only a summary: it says which level the survey reached, not which of the criteria failed. The per-criterion facts are still on `SurveyBandPower`: `negativePower`, `F2`, `F4`, the count of partial powers, `enoughPoints` and `extraneousLimitHolds`. Criterion 1 needs the residual index, which is `plan.options.residualIndexDb`, with K set to 10 dB for grades 1 and 2 and 7 dB for grade 3. Criterion 2 needs the factor C for the band, so each row has to carry its `fraction`. I would rather put the check in the analysis layer next to `ComputeSurveyPower` than rebuild it in the CLI, so it can be unit-tested. The command then only joins the failing texts into "band X does not reach grade G (… not met)" and reports through `ctx.fail`. I still need to check that `ctx.fail` keeps the exit code at 0.

Edge cases. The total is always judged against grade 3, whatever grade is asked for. Criterion 1 can fail only when the residual index is known. A band with no C for grades 1 or 2 should say so plainly and not pass in silence. Inward power has to report "P > 0".

Tests should cover these cases:
- a good 12-point field passes every grade;
- an 8 dB index fails "L_d > F2" at grade 2 but passes grade 3;
- six points fail "N >= 10";
- both failures are listed in order when both apply.

The existing CLI test should also pin the new "(N >= 10 not met)" text.